The persistence code reaches straight for process-wide file and code-page helpers: free functions for reading, replacing and checking files, and fixed CP932 conversion. Because of that, save stamps, slot files and the data-file inspector can only be driven against the real filesystem and one hard-wired encoding. We want these to go through whatever file access and code page the game's services provide, so platform ports and tests can supply their own. The menu flow tests should keep checking the written stamps.

Today the stamp file is encoded and decoded by EncodeSaveDate and DecodeSaveDate, which call Utf8ToCp932 and Cp932ToUtf8 directly. Replace, KeepOldTail and ReadDataFileAtStart call ReadWholeFile, ReplaceFile and FileIsMissing. These are free functions from the old platform headers. Nothing can be swapped in, so the persistence layer is tied to one platform and one encoding. The fix is to move those helpers behind interfaces: a Files object reached through game.services.files, and a CodePage passed to the encode and decode functions. The headers move under a platform/common directory. The instance lock becomes a FileInstanceLock, and ClaimSingleInstance now takes the files object explicitly.

For the stamp codecs I pass the CodePage in as a parameter rather than handing them a Game. DecodeSaveDate is also used by the inspector, which runs without a game, so an explicit CodePage& keeps it usable there. InspectDataFile then takes both a Files& and a CodePage&. The behaviour must stay the same. A stamp that will not convert, or whose bytes run over 0xFFFF, still makes encoding fail. A truncated count still stops decoding, and a bad sequence still decodes to "".

In this test file the only compile breaks are the old include path and the one-argument DecodeSaveDate calls. I switch the include to platform/common/files.h and pass t.codePage. That is probably the code page the test harness gives the game, so the decode matches what the game wrote. ReadWholeFile with one argument stays in use here as a test-side helper. I should check that the common header still provides that overload. The assertions stay as they are: slot 3's stamp after a save, an empty first stamp after a failed save, and the last-play stamp in index 10 after quitting.